When Access-style SQL is rewritten for SQLite, a date literal is only stripped of its # marks. Dates like #2024/5/1#, #5/31/2024# or #2024-5-1 8:05# stay in their odd spellings. Stored dates are "yyyy-MM-dd HH:mm:ss" text compared as text, so those filters silently match the wrong rows. Literals should come out in the stored spelling.

Today Dialect::rewrite turns every reDate match into '\1', keeping the inner text as written. That is only correct when the source already spells the date like the stored text. SQLite compares these columns as text. An unpadded month or a month-first US form therefore sorts wrongly against "yyyy-MM-dd" values, and a time without seconds also probably compares wrongly. A plain replace can't fix this. I'll walk the matches instead and parse each one. FieldValue::parseDateTime handles the year-first forms, and "M/d/yyyy" is the Access fallback. Literals with a colon get dateTimeText, and the rest get dateText. Anything that won't parse keeps its text as before, so nothing gets worse.

A replacement can change the string's length, so the next search restarts one past the current match's start. The test should cover the slash form, the US form and a short time. Those three should become '2024-05-01', '2024-05-31' and '2024-05-01 08:05:00', alongside the existing hyphenated case.